The main window class mixes naming styles for its private members. Timers, the tray icon and the tray menu use the f prefix (fClockTimer, fTrayIcon, fTrayPopup). The child controls keep bare form-designer names like Panel1, lblTitle, btnClose and Button2. The actions use an awkward lowercase form such as facClose. This makes members hard to tell apart from locals and accessors when reading the code. All private members should follow the same f-prefixed camel-case convention. Behaviour, object names and the public accessors must stay exactly as they are.

Right now the class header declares its control pointers with inconsistent names. Panels and buttons are bare (Panel1 through Panel4, Button1 through Button3). Labels and images use lowercase prefixes (lblTitle, lblScanner, lblTime, lblAge, lblGender, imglogo, imMascotIcon, imgPhoto, btnClose). The three actions are facClose, facSettings and facStats, where the f prefix runs straight into "ac" with no capital. Other members right beside them, such as fMascots, fPlaceholder, fTrayPopup, fTrayIcon, fDoneTimer and fDragging, already use the f plus capitalised word style. The mismatch is purely cosmetic, but it makes the private section hard to scan. It also makes a field like Button2 look like a type or a global.

The plan is a mechanical rename to one convention: fPanel1..fPanel4, fLblTitle, fBtnClose, fButton1..fButton3, fLblScanner, fLblTime, fImgLogo, fImMascotIcon, fImgPhoto, fLblAge, fLblGender, and fAcClose, fAcSettings, fAcStats. I keep the existing word stems so each new name maps obviously to the old one. I only fix the odd casing of imglogo to fImgLogo. I considered dropping the prefixes and just giving the fields descriptive names. But the accessors in the header already provide the readable names (scannerLabel(), photo(), stepButton()), and a larger rename would make the change harder to review.

The public accessor names and return types do not change. Only their bodies point at the renamed fields. Callers that go through acClose(), closeButton(), stepButton() and the rest need no edits. The methods named after Delphi-style events, Timer1Timer and Button2Click, keep their names. They are methods, not fields, and renaming them is a separate decision.

Every use in the implementation file has to follow: buildActions, buildControls, and probably the layout, state-update and event handlers that touch these widgets. I need to search the whole project for each old identifier, including tests or helper classes that might be friends. One thing must stay fixed: the setObjectName strings ("acClose", "Panel1", "lblTitle", "btnClose" and so on) keep their current values. Stylesheets, findChild lookups or tests may match on those object names. Changing them would alter behaviour, which this rename should not do. The connects, such as Button1 to the settings action and Button2 to Button2Click through guarded, just switch to the new field names.

For verification, the build itself catches any missed reference, since the old names will no longer exist. A test should pin down what users and other code can observe. The accessors should return non-null objects after construction. The object names should still be "acClose", "acSettings", "acStats", "btnClose" and the others. The tray popup should still list settings, stats, a separator, then close, in that order. Triggering stepButton()'s click should still reach Button2Click.